The game-side announcement code still reaches the IRC side through the concrete IRC session class. It includes the session header and calls an output accessor that returns that class. The game side should depend only on the narrow IRC link interface it already uses for sending. That way the monitor and announcements can be built and tested against the bridge alone, without the full IRC session.

In this file, AnnounceAs, AnswerRequest and AnswerRequestText each fetch the IRC side with out.IrcSession() and store it in a bridge::IIrcLink pointer. The only thing they call on it is the link interface, such as SendToChannel. Today IGameOutput::IrcSession() returns irc::CIrcSession*, and the conversion to the link is implicit, so this file includes irc/IrcSession.h only to get that conversion. I rename the accessor to IrcLink() and have it return bridge::IIrcLink* directly. Once that is done, the session header can leave this file and leave the output interface's header, which includes bridge/IrcLink.h in place of the irc forward declaration.

The rest of the change has to follow. CGameDlg keeps an IIrcLink pointer set by SetIrcLink and exposes IrcLink(). The test doubles CRecordingOutput and CCheckingOutput override IrcLink() instead of IrcSession(). The monitor run reads the link as a const bridge::IIrcLink* for IsInChannel. The monitor also used to write m_nGameEndTick directly on the session, which the link cannot do, so I move that state to a shared game object that both sides read. The game dialog receives it by reference and returns it from GameShared(). The window test should check that Game().m_pIrcLink is the IRC page seen as a link, and that both pages hand out the same GameShared instance. The existing announcement tests should keep passing unchanged, apart from the renamed override and the game state the checking session now hands to the session's constructor.